When saving settings fails, for example on a full disk or when the file size limit is hit, the user is not told why or which file was affected. The settings file should keep the system's reason for its last failure, so the dialog can report the file and the cause.

Today `settings_file::flush()` returns only a bool. The existing test already covers the rest of a failed save. It lowers RLIMIT_FSIZE, sees `flush()` fail, and checks that the old file is untouched, that no stray files remain, and that the next flush still writes the pending data. None of this tells the caller what went wrong, so any message could only say "failed". I want the object to keep the errno of its last open, save or flush, and to reset it to 0 after one that succeeds. The settings dialog can then build a warning from three parts: the message text, `path()`, and the error text for that number. Returning an error code from `flush()` instead would break every caller that tests it as a bool, so I am keeping a stored value, as the lock class probably does with `error()`.

The reset to 0 matters. A stale EFBIG must not survive a later success, or a message could show an old reason. Where there is no system error, the value needs a defined meaning. The header documents EINVAL for a file with no settings and EBADF for one not open for writing. In the test I want to pin down two things. After the over-limit flush, `last_error()` is EFBIG. After the retry succeeds, it is 0.